Two test files each carry their own copy of a fake video sample allocator, the kind the frame server could hand a source. One copy refuses initialisation and the other starts but never has a sample free. Apart from the two results they return, the copies are identical. That duplication is noise today, and it means every future test that needs a misbehaving allocator will paste a third copy. I want one shared fake that any test can configure with the initialisation result and the sample-request result it needs.

Right now the stream-start tests define `RefusingAllocator` in an anonymous namespace. It answers both `InitializeSampleAllocator` and `InitializeSampleAllocatorEx` with `E_OUTOFMEMORY` and `AllocateSample` with `E_UNEXPECTED`. The shutdown tests define `EmptyAllocator`, which initialises with `S_OK` and answers every `AllocateSample` with `MF_E_SAMPLEALLOCATOR_EMPTY`. Everything else matches: the same `QueryInterface` over `IUnknown`, `IMFVideoSampleAllocator` and `IMFVideoSampleAllocatorEx`, the same atomic reference count starting at 1, and the same no-op `SetDirectXManager` and `UninitializeSampleAllocator`.

Only the two HRESULTs differ, so I'll make them constructor arguments instead of writing a base class with virtual hooks or one subclass per behaviour. The fake becomes `StubAllocator(init, allocate)`, with both stored as const members, and it goes in the shared frame-server header the tests already include. Both initialisation entry points must return the same `init` value, because the source may call either one; each old class already kept those two in step. Moving the class into a header means it needs `<atomic>` and the Media Foundation declarations there instead of relying on the including file. Because it is defined inline in a header it needs no separate definition. It also leaves the anonymous namespace, so its name is now visible to every test that includes the header, which I accept.

The call sites become `new StubAllocator(E_OUTOFMEMORY, E_UNEXPECTED)` in the start-failure test and `new StubAllocator(S_OK, MF_E_SAMPLEALLOCATOR_EMPTY)` in the two shutdown tests. Ownership stays as before: one test releases its raw pointer by hand and the others wrap it in `Com`. The refactor adds no behaviour, so the existing tests pinning the closed channel on a failed start, the racing restarts and the answers after shutdown should pass unchanged. Whether `<atomic>` is still needed in those two test files is worth a look afterwards.